When Enter is pressed in an edit field and that closes a window, Escape then stops cancelling the next window or dialog. Pressing Enter in an edit field should no longer break Escape in whatever gets the focus afterwards. Escape should keep working as the cancel key.

Right now KeyboardHook moves the focus from an edit window to its parent whenever it sees VK_RETURN. It does this on key up as well as key down, because `keyDown` is only computed after the focus handling. When an Enter key down closes a window, the matching key up is delivered to whatever holds the focus next. If that happens to be an edit control, the hook pulls the focus up to the parent. After that, Escape probably no longer reaches the cancel button. The fix is to compute `keyDown` from bit 31 of `l` before the focus check and to move the focus only on key down. Key down is the transition that belongs to the edit field the user actually typed in.

The hot-key path does not change. `swallow` is still set whenever an event matches, and SendEvent still fires only on key down. Holding Enter down for auto-repeat still counts as key down each time, which is fine because it is the same field. A test should cover two things. First, Enter in an edit field still moves the focus to the parent. Second, a key up for Enter that arrives in a newly focused edit field leaves the focus where it is, so Escape still triggers the cancel action.